The background X11 watcher for the active window sometimes misses changes. After the active window or its frame changes, a later change can go unnoticed until some unrelated X event arrives. Each focus or geometry change should be picked up promptly, so that consumers of the active-window information never keep a stale value.

Right now run() blocks in poll() on the xcb file descriptor and the wake pipe. It then drains xcb_poll_for_event and calls readActiveGeometry when the active window or frame changed. The trouble is that reading a reply, both in readActiveGeometry and probably earlier in open(), can pull pending events off the socket into xcb's internal queue. poll() only sees the socket, so those queued events just sit there. The thread sleeps, and they are handled only when the next event happens to arrive.

The fix is to drain xcb's queue before every sleep. I keep a flag that starts true, so the first pass skips poll() and catches anything open() queued. I set it again after readActiveGeometry, so the loop makes another draining pass before it waits. While the flag is set, the wake-pipe shutdown check is skipped for that pass, but the next poll() still sees the pipe. The likely cost is one extra empty pass through the loop, which is cheap. A test should check that an event arriving while a geometry reply is being read is delivered without needing a second, later event.